In the report preview, a word too wide for its cell, such as a long code or an unbroken token, stays whole on one line. It runs past the cell's edge and gets clipped, so part of it disappears. The preview should break such a word where it stops fitting, the way the PDF does, so that all of it stays visible.

WrapString splits a line into items and rebuilds lines greedily. It takes the first item as the start of a line, then adds following items while canvas.TextWidth of the combined text stays within width. The first item is never checked against width itself, so a single word wider than the cell becomes a line of its own that overflows and is clipped. That is the gap from the PDF output, which cuts the word.

Once an item is taken as a line's start, I check it alone. If it has more than one character and is too wide, I find the longest prefix that fits, keeping at least one character so the loop always moves forward even when one glyph is wider than width. I put the rest back at the front of items, where it is wrapped, and split again if needed, on later passes. Single-character items are left as they are. A test should pin down that an overlong word is split into pieces of at most width, that text is neither lost nor reordered, and that one very wide character still ends the loop.